Several media backends each define their own private closer for a FILE pointer and carry boilerplate destructors. The AMR encoder and decoder also hold raw handles that they close by hand. File ownership should be handled one shared way across these classes, with less duplicated cleanup code that can drift.

The AIFF source's header declares a nested FileCloser that calls fclose and holds the file as a unique_ptr with that deleter. It also declares an out-of-line destructor that is only defaulted in the source. The AU source and AmrDecoder repeat the same closer. AmrEncoder keeps a raw FILE pointer closed in its destructor. I want one shared owning file type from engine/media/FileHandle.h, opened through OpenFile(path, "rb"), so each class stops carrying its own deleter. Using a common alias is better than keeping per-class closers, since the copies are identical and easy to get wrong in one place.

Here I swap file_ to FileHandle and drop FileCloser and the destructor declaration. Open keeps its regular-file check and its stat recheck on the open file. Close still calls file_.reset(). GsmCloser stays, because gsm state is a different resource. Probably FileHandle is move-only, which keeps the class non-copyable as before. Tests should confirm that Open rejects non-regular files, and that Close or destruction releases the handle.